When a sound, picture or shot file fails to load, the readers return nothing, so nobody can tell why. Users need a short reason, such as a missing chunk or an out-of-range size, that the caller can show. The readers themselves must stay silent.

Today readers like voc_load, sample_file_load, decode_ilbm, decode_anim and read_ver2_shot fold every failure into the same kind of early return: an empty playlist, nullopt, false or nullptr. For example, sample_file_load refuses "no body" and "rate zero" in the same check. An 8SVX file without a VHDR falls through to rate 0, so it looks the same as a file that is only wrong in its rate. I want each refusal to carry a specific reason. I don't want readers to log, because a caller that is only probing files should not spam output.

So I declare a shared helper here, next to load_whole_file and file_exists. It takes an optional std::string* and a printf-style format, checked with VORNEX_PRINTF(2, 3). It does nothing when the pointer is null, so callers that don't care pay nothing. This needs <string> in this header. The implementation goes beside fatal_error and formats into a fixed buffer; very long reasons get cut, which is fine for short messages. Each reader gains a why parameter and splits its combined checks. Tests should check that a null why is fine and that distinct bad inputs, such as an 8SVX without a BODY or without a VHDR, give distinct reasons.